When a window's tab order includes a compound field, such as a date picker whose inner edit takes the focus while the outer field takes none, Tab does not walk through that field where the reading order puts it. The whole field should take its place in the order, and its focus settings should stay as they were. Some forms also build their widget lists at run time and need to set the same order from such a list.

Today SetTabOrder takes an initializer list and calls QWidget::setTabOrder on each neighbouring pair. For a compound field whose outer widget has Qt::NoFocus and a focus proxy inside it, Qt moves the field into the chain as a whole only while the outer widget itself accepts focus. Otherwise only part of the field is placed, so Tab reaches the date edit at the wrong point or skips it. So, for the duration of the ordering, I give each such field Qt::TabFocus and set NoFocus again afterwards. Setting a policy on a widget with a proxy also sets it on the proxy, in both directions, so I save the proxy's own policy first and restore it last. Widgets with no proxy, or whose proxy lies outside them, are left alone.

I also add an overload that takes a std::vector, because callers building lists dynamically need it. The initializer-list version forwards to it, and the header needs <vector>. Lists of zero or one widget order nothing. A test should check that Tab from the widget before a date field lands in its edit and then moves on to the next widget, and that the field's and edit's focus policies are unchanged afterwards.